Player names in logs are raw bytes, and today the display has one fixed guess. If the whole name is valid UTF-8 it is shown as UTF-8; otherwise every byte is read as Windows-1252. A name that is UTF-8 apart from one stray byte turns entirely into mojibake. Names written in the Quake character set come out as control characters and accented Latin letters. Users should be able to choose how names are shown: automatic as now, strict UTF-8 with replacement characters, plain Windows-1252, or the Quake character set. Matching must stay on the raw bytes whatever they choose.

Right now `displayText` checks `isValidUtf8` and returns the bytes untouched when it passes. Otherwise it loops over each byte and calls `appendUtf8`. Bytes 0x80–0x9F go through `kCp1252High` and every other byte becomes its own code point. That is one heuristic for the whole name. A name with a single broken byte is decoded as Windows-1252 from start to finish, so its correct multibyte characters turn into runs of Windows-1252 symbols, one per byte. Quake-encoded names have no path at all. Their glyph bytes in the low range come out as C0 controls, and the coloured high half becomes accented letters.

I'll keep the one-argument `displayText` exactly as it is, because that is the Automatic behaviour and callers already rely on it. Next to it I'll add an overload that takes a display choice and switches on it. The per-byte loop moves into a helper, `byteTable`, which takes a byte-to-character function. Windows-1252 and Quake are then both single-byte tables and share that helper, and the cp1252 lookup lives in one small function. The Automatic case breaks out of the switch and falls through to the old function. That also covers any value outside the enum, so the overload always returns something.

The strict UTF-8 mode should follow the Unicode "maximal subpart" practice and not replace one byte at a time. Otherwise a truncated four-byte sequence would show as up to three replacement characters. I'll walk the input with `decodeUtf8`. Valid sequences are copied through verbatim. When a sequence fails, I emit one U+FFFD and skip the length that `invalidSubpart` computes. That function classifies the lead byte: C2–DF start two-byte sequences, E0–EF three-byte, F0–F4 four-byte, and anything else is a lone bad byte. The second byte's range is narrowed for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). That narrowing keeps overlong forms, surrogates and values past U+10FFFF from counting as a prefix. It then counts continuation bytes until one fails or the input ends, and the result is never less than 1. I'm relying on `decodeUtf8` returning 0 for exactly these ill-formed cases. I should confirm it rejects overlongs and surrogates, or the two functions will disagree.

For Quake, the byte is masked with 0x7F first, so the coloured half reuses the plain half. Codes below 0x20 go through `kQuakeLow`: dots, box pieces, arrows, brackets, the digit glyphs at 0x12–0x1B and a bar drawn as a middle dot. 0x7F becomes '<'. Every output is a real printable character, so the result is always valid UTF-8, as the header promises. The table is an approximation, and docs/engine.md documents it, so the comment tells whoever edits it to keep the doc in step. I need to update that doc now too.

Beyond this file, the header needs the enum and the new declaration. Whatever settings or command-line surface lets a user pick the mode probably needs wiring as well. I also want to check that no matching code starts calling the new overload, since matching must stay on raw bytes.

Tests should pin down several things. Automatic must give the same result as the one-argument form. In Utf8 mode, E0 followed by 80 gives two replacement characters, a truncated F0 9F 98 at the end gives one, ED A0 80 gives three, and valid text survives untouched. Windows1252 forced on valid UTF-8 input must still produce byte-by-byte mojibake. In Quake mode, 0x12 shows as '0', 0x1C as a middle dot, 0xC1 as 'A', and both 0x7F and 0xFF as '<'. Finally, every mode's output must pass `isValidUtf8` for every possible byte.